The picture viewer reads TIFFs only as phase images. A picture that is not an 8-bit grey phase image, such as a 1-bit min-is-white fax mask, is either refused or shown by its raw sample values. The viewer should show each picture the way it actually looks.

ReadPicture calls strandel::ReadImage with only the memory budget divided by kViewerCopies. It therefore gets the default sampling, which is now PhaseValues. Under PhaseValues, anything other than 8-bit grey whose levels are the values they show comes back as a format error. The viewer would then say "The file cannot be opened." about an ordinary picture. It only displays a picture and measures nothing. The right mode for it is Samples::Shown, the same one ReadMaskImageFile uses: a 1-bit min-is-white mask comes out as it looks, and a palette with colour is still refused.

I keep the over-budget check and the size and pixel-count checks as they are, and I pass the mode explicitly at this call. Changing the library default would be wrong, because calls that pass no mode, such as the test's read of a phase image, depend on it. A test should probably check that the viewer shows a 1-bit min-is-white mask black where it is black and refuses a colour palette.